When a chained Ogg Vorbis file has a later part that reuses an earlier part's serial number, the reader has to present that part's pages under a new number. Today this relies on a record of every renamed page, so memory grows with the length of the file. The renamed bytes must come out right for a read of any size at any offset, including one that splits a page header's fields. Each rewritten page needs a checksum that matches, exactly as if the file had been written that way. A page already damaged in the file must stay damaged, so the decoder still rejects it.

At present PlanView notes every page of a renamed stream as it scans headers. For each one it stores the page's offset and size and an index into a `renames` list, and it keeps a map from serial to rename. It also keeps the `seen`, `earlier` and `group` sets, and none of them has a bound. A long chained file therefore costs memory for every page of every renamed stream, and a file with huge numbers of serials grows the sets without limit.

I want to record much less: for each renamed stream only the byte range of its group, from the group's first page to the start of the next group, plus the old serial. The new number gets picked once all of the file's serials are known. The renumbering then takes the range, the old serial and the new one, and rewrites bytes as they are read. It gets the file source alongside the buffer, so it can probably look at whole pages around the read itself instead of depending on a stored page table. Keeping the per-page list would have been simpler, but it is exactly the cost I am trying to remove. I also stop tracking serials past a cap, kMaxSerials; beyond that nothing is renamed. No real file comes near that many serials.

A read rarely lines up with pages, so the rewrite has to cope with that. A read can begin in the middle of a page, or end partway through the serial field or the checksum field. It has to change only the bytes that fall inside the buffer, but it computes those bytes from the whole page. The new checksum covers the full page, so a 40-byte read that lands on the CRC still needs every byte of that page. The other case is a page whose stored checksum is already wrong. If I rewrite it with a fresh checksum I would quietly repair it, so such a page must be left byte for byte as it is. Pages outside the range, including the first part's pages that carry the same serial 7, must stay untouched.

Besides the new renumbering piece, PlanView has to produce the ranges, closing each open range at the next group's beginning-of-stream page. The read path of the view also has to apply the renumbering; that wiring still needs a look. The Opus indexer's handling of a misplaced beginning-of-stream flag is changing alongside this, and it is probably worth checking that it agrees with how renamed streams are found.

The test builds one Vorbis file with every page's serial set to 7, joins it to itself, and builds the expected bytes with the second half written directly under serial 9. It flips the last byte of the second part's fourth page and copies that page unchanged into the expected bytes. It then makes 3000 seeded random reads, switching between reads of up to 40 bytes, which split header fields, and reads of up to 70000 bytes. After each read it applies the renumbering over the second part's range and compares the buffer with the expected bytes, reporting the length and offset on a mismatch.